The script math types (vector3, quaternion, color, matrix4) are registered with the engine through separate Script* wrapper types, while the rendering, effect and camera code underneath works in D3DX types. The script-facing types should be the D3DX types themselves, so values pass straight through with no parallel wrapper layer to keep in step.

Right now registerMathApi registers vector3, quaternion, color and matrix4 using the size of ScriptVector3, ScriptQuaternion, ScriptColor and ScriptMatrix4, and uses floatValueFlags on those same types. The functions around it already call D3DX directly on these values. D3DXQuaternionToAxisAngle takes the quaternion and the vector, and ID3DXEffect::SetMatrix takes the matrix. So the Script* names are only a layer that has to match the D3DX layout exactly, and every call site depends on that match. I want the registration to name D3DXVECTOR3, D3DXQUATERNION, D3DXCOLOR and D3DXMATRIX. Then the declared size and the type traits come from the real type the bound functions receive.

This is not a change to one file. The quaternion bindings, the effect parameter setters, the render-state declarations such as packScriptColor and setCameraPos, CameraOverrideState, and the tests all have to switch together, or the native signatures stop matching the registered types. I still need to check whether floatValueFlags is correct for the D3DX types. They have user-declared constructors and operators, so whatever flags it derives could differ from the wrapper's. The existing tests for colour packing, clears and camera override restore should keep passing unchanged apart from the type names, which pins down that behaviour is the same.